The application's own texts are all French, but the toolkit's built-in dialogs and buttons and the web engine's error pages follow the user's locale, so users on other locales see a mix of languages. The whole app, including dates and numbers, should speak French whatever the system locale.

Today run() sets up the AppBuilder with the failure reporter and the plug-ins but never says which language the app speaks. So the toolkit and engine texts, and number and date formatting, probably fall back to whatever locale the user has. The AppBuilder now has a language setting that makes the toolkit's own texts and the engine's pages use a chosen locale where the system has translations for them. I call builder.language("fr_FR") right after on_unreturnable_failure and before the plug-ins, with a comment saying why. The startup-thread context build also gets the executable's icon images through a second callback, load_window_icon_images, next to the default icon loader.

Edge case: a system without the French catalogues keeps the toolkit's own texts, so that is not something to fix here. A test should check that an engine error page and a standard dialog button come out in French under an English user locale, and that the window gets its icon images.